The concurrency test for a shared planner is spread over a fixture with static members, set-up and tear-down hooks, a map builder, a config helper, a request builder, a reference helper and a separate comparison function, all for one test. It is hard to see at a glance which queries run, what the solo baseline is and what must match. I want it to be one self-contained test that reads top to bottom and checks the same things as strictly, so it stays easy to trust and to run under ThreadSanitizer.

Today the file builds a wall map, a quickConfig, a list of six requests over two starts and three goals, and reference results from an uncached planner per request. These live as statics in ConcurrencyPlanTest via SetUpTestSuite and TearDownTestSuite. The single test then has four threads share one HybridAStar and compares each result against the reference through expectSameOutcome. All that scaffolding serves one test, and the indirection hides the fact that the comparison is the whole point. The atomic and memory headers and the collision and costmap includes are only there for this machinery or not needed at all.

I plan to fold everything into one plain TEST in the Concurrency suite. The map builder stays a function because it is a fixture-like input with its own comment. The row-40 wall and the row-60 cost band can share one loop, since the rows differ and the wall still keeps cells 30 to 50 free. Config, requests and the solo results become locals. I keep the request numbering exactly as it is now. map_revision alternates 0,1 by index and goal_revision runs 1 to 6, which is what the old revision counter produced. The solo results still come from a fresh planner per request with cache_obstacle_heuristic off, so the baseline stays independent of caching.

The thread rotation, (k / 2 + t) modulo the request count, is computed in two places today. I'll name it once as a small lambda, query, so the threads and the checks cannot drift apart. I can drop the explicit size check on each thread's result vector, because the loop that fills it runs a fixed 2 * requests.size() times and the comparison loop iterates over whatever is there. A short vector would show up as missing checks instead, and I'm accepting that.

For the comparisons I'll use SCOPED_TRACE with thread and call numbers instead of threading a "where" string through every assertion. That keeps the same set of fields: status, message, path size, directions, expanded, generated and collision-check counts, path length and goal revision. The cache-hit flag and timings stay excluded with a comment saying why. Instead of three ASSERT_EQs per pose I'll compare the path as one memcmp over Pose2D storage. That is bitwise, so apart from NaN, which it passes when the bits match while field equality fails it, it is at least as strict as the field equality: it would also catch a signed-zero difference. It relies on Pose2D being three doubles with no padding, which I should confirm in the header. One edge case matters: a non-success result has an empty path, and memcmp must not be handed a possibly null data pointer, so the check short-circuits when the expected path is empty. The path size is asserted equal just before, so both sides are empty together.

The header comment should say plainly that ThreadSanitizer runs the tests named Concurrency*. That keeps whoever renames this test aware of the filter, and the new suite name Concurrency fits it. I should probably check the sanitizer job's filter string to be sure it is really that pattern. Other test files are being slimmed at the same time. I should make sure nothing elsewhere used helpers from this file. Since everything here was in an anonymous namespace, that is unlikely.

What the test must still pin down: under contention on one planner with interleaved goals and two map revisions, every result equals its solo counterpart in status, message, exact path bits and search counters. The heuristic cache must be both hit and replaced while that happens, so a race in the workspace or cache surfaces as a mismatch or a sanitizer report.